Windows that show a register pigeon from a list row (the viewer, the card print, the summary, ring and sex changes) look it up only by rowid. If the row was deleted or reused since the list was shown, they silently act on a different pigeon. When that row no longer holds the listed pigeon, they should find nothing.

Today viewedPigeon takes a bare row number. A negative row means "no row", and it then falls back to the ring in wclave. Otherwise it calls common::registerPigeon, which selects from palomas where rowid equals that number. A rowid says nothing about which pigeon the list displayed, so a row that was removed and then refilled passes the check. I am making registerPigeon, pigeonRow and their callers take a common::ShownRow. That value carries the row together with whatever identifies the shown pigeon, and it builds the where clause and its parameters itself. The alternative is comparing the ring after the fetch, and that would have to be repeated in every caller.

In viewedPigeon, the old "row < 0" sentinel becomes shown.isNone(). The wclave fallback stays as it is. The header comment and forward declaration must change to match. When the row has changed, registerPigeon returns nothing, so the viewer gets an empty ViewedPigeon. A test should pin both cases: a none ShownRow yields the wclave ring, and a stale row yields empty rings rather than another pigeon.